There is no way to put a QR code or barcode on a design, for example a contact card, web address, phone number or any text. We need a barcode tool in the drawing tools, and its button needs a recognisable icon alongside the other tools.

The icon painter, drawGlyph, switches on TToolIcon and draws each glyph with plain QPainter shapes on what looks like a 24-unit grid. The new tool adds a Barcode value to the enum and an entry to DrawingTools that points at DrawBarcodeButton and psBarcode. That entry still needs a case here, or the button gets no glyph. I draw a small QR motif rather than linear bars, because a QR reads better at icon size and matches the tool's main use. It has three 7×7 finder squares at the top-left, top-right and bottom-left corners. Each finder is filled in Ink, then a white 5×5 inset, then an Ink 3×3 centre. A scatter of 2×2 modules fills the rest.

The pen is set to Qt::NoPen so the rects stay crisp. The brush has to be set back to Ink after each white inset, which also leaves it Ink for the module loop. The largest extent is 14+7=21 and 20+2=22, which stays inside the area the other glyphs use. A render test should check that the Barcode icon is not blank and that every painted pixel falls within 3..22.